Two kinds of school files are handled badly when the program starts. The first kind went through the database reset console of earlier versions, which made marks_entry, student_admissions and subjects anew in a shape of its own. Start-up now refuses such a file as if it lacked a school's columns, even when those tables are empty. Empty ones should be accepted and rebuilt. Ones holding rows should be refused with words that say what actually happened.

The second kind has a log left beside it by a killed run or a power cut. That log should be folded back before the start writes anything, so that the room check and the failure messages reflect the real state.

Today checkHoldsSchool counts the tables and asks SchoolFile::findMissing what the file lacks. Anything missing makes the start fail with "The file lacks what every school's file holds". A file whose marks_entry, student_admissions or subjects were recreated by the old reset console has those tables under the right names but with the console's columns. findMissing therefore lists them as lacking columns, and the operator is told the file is not a school's file. That is wrong for an empty table, which the preparation could simply rebuild. It is misleading for one that holds rows, because those rows were written by no screen of this program.

I will use a helper in SchoolFile, findResetShapedTables, which matches each table's columns against the console's shapes and notes whether the table holds a row. Restore staging needs the same judgement, so it is better there than buried in start-up. In checkHoldsSchool I run it in the same untilNotBusy pass as findMissing, so a busy lock is handled the same way for both. I then drop the reset-shaped names from missing.columns.

The remaining cases split three ways. If nothing is missing and no reset-shaped table has rows, the start goes on. If nothing is missing but some reset-shaped tables have rows, it fails with a new Trouble::ResetShapedRows and a text built from resetShapedRowsText. If other things are still missing, the existing "lacks" message wins, which seems right because the file is wrong in a wider way. The preparation itself probably has to drop and recreate an empty reset-shaped table, since CREATE TABLE IF NOT EXISTS would leave it as it is. That work and the troubleText wording for the new Trouble still need doing.

The second problem is a log left beside the file. commitAndFold's hasRoomToCommit judges room with that log's pages already on the disk. A failure later in the start is also reported without knowing whether the file was changed by folding them in. So after the pragmas and before takeWriteLock, when SchoolLog::holdsPages is true, I fold the log back. foldBack gets an out flag saying whether pages were actually folded. A fold error becomes the start's failure, and leftLogFolded is threaded into reportOpenFailure and troubleText so the words can say the file was altered. The default of false keeps other callers unchanged. Whether closeSchoolFile's own foldBack call needs the new argument still needs a look.

This file has grown large with the preparation machinery: prepareFile, makeMissingPieces, stoppingFailure, cutShort, makeStartRecords, commitAndFold, foldFailure and the ProgressWindowOnDemand window. I am moving all of it into a SchoolFilePreparation unit and pulling StartFailure, failureOf and ProgressWindowOnDemand back in through using-declarations. openSchoolFile and closeSchoolFile then call through that namespace. The QLocale, QLockFile and memory includes go with the code. This keeps this file about opening and reporting, and probably gives the reset-shape rebuild a natural home beside prepareFile.

Tests should pin down several cases. Each console table, made by the console's exact statement and left empty, must start and come out in the program's shape. The same tables holding a row must be refused with the new words, and the file must be left untouched. A file with console tables and also genuinely missing tables must still get the "lacks" message. A "kill -9 mid-save" ending should commit a morning of 300 saves and then die inside an open transaction. The next start must fold those saves into the file, keep them, lose the unsaved row, and mention the fold if it then fails. Restore staging should treat console-shaped tables the same way as start-up.